The peak-order regression test reads its input from the fuzzer's corpus directory. That ties a unit test to a folder the fuzzer owns and may prune or minimise. The test's input should live with the test's own data so the regression stays stable.

The test KeepsItsPeaksInOrderAndEachOnceWhenARefitPassesANeighbour loads its bytes with testing::ReadFile from PELLUM_SOURCE_DIR plus fuzz/corpus/line_finders/blend_refit_passes_neighbour. It then reads those bytes as a grid of counts and fits them. The corpus is working material for the fuzzer. If the file is minimised, renamed or dropped, the test either fails to load, which the ASSERT_GT on size only partly catches, or quietly checks different data. I want the exact failing input pinned under the tests' data tree, as a .bin in a peaks folder reached through PELLUM_TEST_DATA_DIR. That macro seems to be the tests' own data root, though I still need to confirm it exists and points where I expect.

The bytes must be copied unchanged, because the test decodes them byte by byte and any edit would change the profile. The comment should stop saying the seed is kept in the corpus and say instead that the input is kept as the fuzzer gave it. I'll also check that the build or CMake setup provides the data file to the test. The test's assertions stay the same. With the move, they always run against the fixed input, so the order and uniqueness checks keep pinning the refit bug.